The shell has no project list. The queue commands run against a placeholder project that always reports nothing selected, no files and no nests. Because of that, Send to RIP, the RIP queue and the colour package commands never act on real jobs. The job list window should be wired into the shell so that it opens alongside the main app, and the queue commands should work on the user's actual files, nests and selection.

Today main builds an EmptyQueueProject and hands it to the QueueServices constructor. That constructor stores it in project_ and passes it to RipQueue, SendToRip and ColorPackageCommands inside attach. The fallback ShellServices is a bare default. The real project, which is the job list, cannot exist at construction time because it needs the ShellApp and its controller. So I move the project out of the constructor and into attach: QueueServices keeps a reference only to what it needs when it is built. After app.open I build a JobListWindow with a ProjectServices object. For now its virtual defaults do nothing, so the list runs before the hot folder, layout and dialog glue exist. Background tasks go through submit_background_task.

I then wrap the list in a JobListProject adapter and call attach with it. For the `next` chain I use a ProjectShellServices. It is attached to the list once the list exists and detached with nullptr after app.run, so it probably never calls into a destroyed window. Since the adapter and the list are destroyed after run returns, that order needs a look. I delete EmptyQueueProject and update the SendToRipRoad fixture to pass its project to attach. Tests should confirm that SendToRip and the queue read the selection from the project passed to attach.